The "cursor-x" and "cursor-y" axes do not follow the pointer when SDL keeps no mouse focus for the window. This happens under video drivers that have no pointer of their own, including the headless setup the tests use. In that case the axes fall back to the global mouse position, which is meaningless there. The axes should report the pointer's place in the window's client area as motion events report it, so menus and tests can rely on them.

Today velk_axis_value reads the cursor from SDL_GetMouseState only when SDL_GetMouseFocus is our window. Otherwise it takes SDL_GetGlobalMouseState and works from the window position. The motion case in input_handle_event only adds xrel/yrel to the mouse device, and nothing records absolute motion for the cursor device. Without mouse focus the global state is the only source, and it does not match the events the window actually received.

My plan is to store e->motion.x and y on the cursor device whenever a motion event carries our window's ID, and set a pointer_seen flag. A SDL_WINDOWEVENT_LEAVE for our window clears the flag. velk_axis_value checks the new branch after the focus check, so real focus still wins. The stored values are used only while the pointer is known to be over the window, and the global fallback remains otherwise. I'm generalising mouse_device into device_of_kind so I can find the DEVICE_CURSOR device. Events for other windows are ignored. The test I'm writing opens both cursor axes, pushes SDL_MOUSEMOTION events with our window ID at several positions including an edge (0, 63), pumps messages, and expects each axis to read back exactly the pushed coordinate.